UTF-8 encoding is written out by hand in several places. The library code has separate encoders for CP1252-to-UTF-8, HTML pieces and entity bytes, and some of them only cover the Basic Multilingual Plane. The test files also each carry their own copies of the UTF-8 builder and the case-checking loop. I want one shared encoder in the library and one shared set of test helpers, so the copies cannot drift apart.

At the moment this entities test file defines its own Cases alias, a utf8 helper and a check loop that runs EXPECT_EQ over input/expected pairs. The CP1252 test file has identical copies. On the library side, the decoder keeps a private appendUtf8 that covers up to four bytes. appendCp1252AsUtf8 and utf8Of in the encoders each hand-roll the two- and three-byte forms, and utf8OfByte in the entities code hand-rolls the one- and two-byte forms. I'll move appendUtf8 into the CP1252 unit and declare it in the cp1252 header, so all of these call one function. The decoder probably needs to include that header, which is worth checking.

For the tests, I'll put Cases, utf8 and check in a shared test header, text_cases.h, inside testing_support. Each test file then just pulls them in with using-declarations, and the test bodies stay unchanged. The Utf8ToAnsi suite gets renamed to Utf8ToCp1252 to match the function it tests. The tests should still cover bytes below and above 0x80 in the CP1252 mapping and the entity output. That confirms appendUtf8 produces the same bytes the removed helpers did.